The drive, folder and file list controls read the disk far more often than needed. Every list reads the current folder as soon as it is created, even if it is never shown or the program soon points it somewhere else. A folder list and a file list set to the same path each read that folder, and changing a file list's pattern or executables-only setting reads it yet again. Drive lists reread the mount table on every drive change. With large or slow folders this makes forms sluggish. Each folder and the mount table should be read once per change, with Refresh still forcing a fresh read and a later event seeing new files.

Right now DirListBox and FileListBox each have a fill() that calls sortedEntries, which runs QDir::entryList and then a case-insensitive sort. That fill runs in both constructors for the start-up folder, on every setPath, and in FileListBox also on every setPattern and setExecutablesOnly. So a typical handler that points a folder list and a file list at the same path and then sets a pattern reads the folder three times, plus two unused start-up reads. DriveListBox is similar: the constructor and setDrive both call Refresh, and Refresh calls listDrives, which walks QStorageInfo::mountedVolumes every time.

The fix I want is one shared read per folder and one per mount table, reused by every control until the state may have changed. I'm moving the drive enumeration, the pseudo-filesystem and system-tree filtering, the override hook and the sorted folder listing out of this file into a separate reading module, and here I only ask for listDrives(fresh) and listing(path, fresh), the latter giving separate folders and files. The cache probably expires at the next event-loop turn, so a handler's steps share a read, a later event sees the disk again, and fresh=true (what Refresh passes) skips it. That placement matters: the caching has to be shared between controls, so caching inside each widget would not remove the duplicate read between Dir1 and File1.

For start-up reads I'll stop filling in the constructors. A stale_ flag marks a list as not yet read, and the constructors queue a call to ensureFilled instead. ensureFilled also runs from showEvent and from every accessor that exposes content: List, ListCount and setListIndex. List and ListCount are const, so ensureFilled casts away const to fill; the list's content is logically already the folder's content. If the program calls setPath before the queued call runs, fill(false) clears stale_ and the start-up folder is never read. stale_ probably needs to start true in the header. DriveListBox gets the same split: a fill(fresh) with the constructor and setDrive using the cache and Refresh forcing a read.

In FileListBox I'll keep the raw names in names_ and split the pattern work into refilter. setPattern then only refilters, and skips even that while the list is stale, because the later fill will refilter anyway. Executables-only moves from a QDir filter to an access(X_OK) check per shown name, built from the path with no doubled slash at the root, since the cached listing is shared and cannot carry that filter. For patterns that are a plain "*.ext", a case-insensitive suffix test replaces the regex, and "*.*" still means everything. If neither suffixes nor regexes result, the catch-all ".*" stays. Items go in with one addItems call, and uniform item sizes let Qt lay out thousands of names cheaply.

Refresh in FileListBox still keeps the selected name and reselects it after fill(true). DirListBox::Refresh does fill(true); setPath with an unchanged path now refills from the cache rather than the disk. Hidden files must still be left out, as the old QDir filters did, which the listing should keep.

The test should count reads: after setting both lists to one folder, checking counts and applying "*.jpg" (matching differing cases), exactly one folder read and one mount-table read; the unshown start-up folder never read; Refresh picking up a new file; a setPath after processEvents seeing another; and the mount table read once across several setDrive calls in one handler, then again on Refresh.